Today `qvctl flash FILE.bin` only learns that a firmware file is bad partway through the download. Some records may already have reached the keyboard by then, and the error only guesses at the cause ("not Intel HEX text with CR LF line ends"). I want corrupt files refused up front, with the line at fault, before anything is sent. Files with LF or CR line ends should be accepted. I also want a way to check a file without a keyboard attached: `flash --check FILE.bin`.

Right now the flash command entry takes exactly one argument and lists no options. RunFlash maps the download's int result to messages. Anything other than done, unreadable or out of memory collapses into one message that blames either the keyboard or the file format, so a user can't tell a bad checksum from a refused report. I'm changing the entry's usage to "FILE.bin | --check FILE.bin", its argument count from 1..1 to 0..1, and adding the --check option. The help text spells out what gets checked: hex digits, byte counts, checksums, an end-of-file record last, and any of the three line endings. It also says that with --check no keyboard is needed.

Because the argument count now allows zero, RunFlash itself has to enforce the two valid forms. With --check it must get no positional argument; without it, exactly one. The download needs to return a structured result, not an int, so RunFlash can print the faulting line and "nothing was sent". Tests should pin these down: a checksum error, a non-hex byte, a missing end record and an empty file are each refused with the right line number, and nothing is written to the keyboard.